The program can only show its texts in Russian, because every text file is read from beside the program. We want English texts to be possible. When English is chosen, each text file should come from an English folder if that folder has it. Files both languages share, such as izinfo.dat, should still come from beside the program. Switching back to Russian must restore the Russian texts, and no spurious error report should be written.

Today readtext and L open a text file's bare name, such as "BASE.DRS", directly beside the program. Callers like the date dialog gate their captions on platform::fileExists("BASE.DRS"). So there is no place where a language could redirect the lookup. I want one path-resolution step in textdb that every text read goes through. It tries the current language's folder ("en/" for English, empty for Russian) first and falls back to beside the program. Callers then ask whether the text file exists through that same step instead of platform::fileExists. Letter case has to be matched as for the program's other files, since the code uses "BASE.DRS" while another file is "hlp2.dat". The language setting is read from the loader thread, so it is kept atomic.

The test should pin down four things. First, with a Russian BASE.DRS beside the program and an English one in en/, L(0) follows the language setting both ways. Second, a file only present beside the program, like izinfo.dat, is still found under English. Third, a file present nowhere reports as missing. Fourth, none of this writes the error log. The test fixture's SetUp also needs to reset the language to Russian so tests do not leak state into each other.